The volume tests overlap, and one of them depends on whatever machine runs the suite. The /media rule has its own test, which repeats the setup of the table-driven removability test. Another test walks the live mount table, so what it checks changes from host to host and may check almost nothing. I want each removability rule covered once, in one table. Each case should be reproducible from fixed input, and a failing case should report both its mount point and its source. This matters because the suite should behave the same on every machine and be cheaper to read and maintain.

Today `RemovableResolvesTheDiskOfThePartition` walks a table of source and expected-flag pairs. Each row builds one mountinfo line with the mount point fixed at /mnt/x and parses it against the fake sys-block tree. So the table can only vary the device. The mount-point rule lives in `MountPointsUnderMediaAreRemovableWhateverTheDevice`, which parses two hand-written lines against "/nonexistent". It checks that /media/disk is removable and that /mediafiles, which only shares a prefix, is not. A third test, `LiveMountTableHoldsNoSystemMounts`, iterates `Volumes::mounted()`. It asserts that no volume is "/" or sits under /proc, /sys, /dev, /boot or /snap, and that every name is non-empty.

The live test is the real problem. Its input is the host's mount table, so on a container or a sparse CI box it may loop over nothing and pass without checking anything. On an unusual desktop it could fail for reasons unrelated to the code. Filtering of system mounts is probably already pinned by `RecordedDesktopGivesExactlyTheUserVolumesSortedByName`, which works from a recorded table. I should confirm that before dropping the live test, but I expect it makes the live one redundant.

For the /media rule I would rather widen the existing table than keep a second test with its own parsing setup. Each row becomes a tuple of mount point, source and expected flag, which needs `<tuple>`. The existing device rows all keep /mnt/x, so their meaning does not change. Two new rows use /dev/zzz as the source: /media/disk expecting true, and /mediafiles expecting false, with a comment that it only shares a prefix. These rows now resolve against the fake sys-block directory rather than "/nonexistent". That holds only if zzz is not a disk in the fake tree; it probably is not, since sdz1 is already expected to be fixed. If that holds, the /media/disk result can only come from the mount-point rule. The failure message should stream both the mount point and the source, because two rows share a source. The line builder splices in the mount point instead of hard-coding it. I will fence the table with clang-format off so it stays in readable columns, and I will extend the comment above the test to say that /media mount points are removable whatever the device.

The edge cases the table must pin are the ones that were already there. These are bare disks versus partitions, mmcblk partitions with a p suffix, nvme, a device the fake tree does not know, a mapper path, a source without /dev/, and a bare "/dev/". Added to them are the /media prefix check and its false twin /mediafiles.

The same pass probably suits the neighbouring test files too. Tests there whose cases are already covered by table-driven or model-based tests can be folded in or dropped. An example is a standalone foldedPath check that can sit beside the other path assertions. I will treat those one by one and make sure nothing they uniquely pinned is lost.